When the view's content changes (camera turn, zoom, toggling names or orbits, a new sky, a marked object) while another window still covers part of the OpenGL view, the uncovered part repaints with the old frame. Toggling night vision can also leave a stale frame on partial paints. Every content change should show the new scene, even when only a part of the view gets painted.

Today paintEvent in COpenGLWnd draws a new frame only on a whole-window paint, when no frame has been shown yet, or when image_ no longer matches the framebuffer size. Any other paint reuses the last frame. The idea was that the program asks for new frames by updating the whole window. But Qt can clip that update to the visible region when another window overlaps the view, so the paint becomes partial and the stale frame is shown. A night vision switch changes the colours without changing the size, so a partial paint after it can show the old colours too.

Checking the region more loosely would not fix this, because the clipping happens before the paint. So I let the view record that its content changed, with a flag set by a new RequestFrame that also calls update(). It starts true and is cleared after each draw in paintEvent. I also keep the night vision state of the shown frame and redraw when it differs. All the update() calls in the planetarium and 3D views switch to RequestFrame, and CChildFrame::RefreshView uses it when its view is a COpenGLWnd. A test should cover this: a requested frame, then a partial repaint while the view is still covered, runs the scene once more and puts the new colour into the backing store.